When one default-number holder is given a new value again and again over a long session, it eventually fails as if every place were taken, even though that holder keeps only one number at a time. Reassigning should free the number it held before, so only numbers held at the same moment count against the limit.

TKeptDefault keeps its numbers in a fixed pool of places, kChunks chunks of kChunkSize each. The existing tests cover places being reused once no holder keeps them and holders keeping their numbers while others come and go. They do not cover one holder being reassigned to a different number each time. My guess is that assigning a new double to a holder takes a fresh place without giving up the one it held. The pool then fills after at most kChunks * kChunkSize distinct values, and the next assignment throws. The assignment path probably needs to release the old place once the new number is stored, much as the destructor does. If the old and new values are the same number, it should just keep its place. Copy assignment and self-assignment need the same care, so the count stays balanced.

The test I want reassigns a single holder places + 1 times to values that are all distinct, 0.5 + i. That is one more than the pool can hold at once. The loop must not throw, and afterwards double(refreshed) must equal 1.5 + places. This shows that the last number is read back intact and that freed places can be handed out again without mixing up values.